Two members of the spin editor's classes have no explanation. ShowFocus on the timer speed button looks like it should draw a focus mark, and Precision looks like it affects the calculator. Readers misjudge both, so their real roles should be written down next to them.

TAdvTimerSpeedButton exposes a public ShowFocus flag that defaults to false, next to AllowRepeat and IsXPOrLater. Its name suggests the arrow buttons paint a focus rectangle. As I understand the painting, they never do, and the flag only records the arrow pair's focus state. The spin editor class has a similar problem with Precision and SetPrecision, which hold precision_. This is probably the number of decimal places for float mode. The calculator path probably runs in integer mode only, so precision_ has no effect there. A reader who changes either member would expect results that never appear.

I am not renaming or removing these members, because callers elsewhere may set them. A short comment on each declaration explains what it really does and leaves behaviour alone. Nothing else needs to change, and there is no behaviour for a test to pin down. I should still check the paint code and the calculator path again to confirm the comments are true.